On Windows, the current working folder is read through the system's ANSI code page. A folder whose name has characters outside that code page comes back garbled. That breaks absolute paths built from it. The current folder should come back as UTF-8, so any folder name works, matching how the rest of the Windows platform code now handles paths.

CurrentFolder calls GetCurrentDirectoryA into a char buffer of MAX_PATH + 1. When the result doesn't fit, it grows the buffer and tries again. On failure it falls back to "C:\\". The A variant converts the name through the active code page, so characters outside that page are lost before we ever see them. The rest of the Windows layer is moving to the W calls, with the narrow std::string values treated as UTF-8. File opening, renames and profile files already go through the helpers in platform/windows/Unicode.h. This function has to match, or a relative path would be joined onto a garbled root.

I keep the same loop and switch to a wchar_t buffer with GetCurrentDirectoryW. The retry logic still holds because n counts wide characters, the same unit as the buffer size. The successful result goes through win::Narrow on a wstring_view of exactly n characters. The fallback stays as it is. A test should set the current folder to a name with non-ANSI characters, for example CJK. It should then check that CurrentFolder and the absolute paths built from it round-trip as UTF-8.